The sound code still relies on its own interim copies of the BGM archive index and config, kept as two separate parallel lists in sound-only headers. It also opens files itself with ad-hoc Shift-JIS path conversion. Sound should instead use the engine's shared archive and config records and the common data-file layer. Then lookups and file access behave the same as everywhere else, and the interim copies can go.

Right now the BGM archive index is two loose globals, gBgmArchiveNames and gBgmArchiveOffsets, declared in the sound-side pending headers. Whoever fills them must keep the names and offsets in step by hand. I'm moving the sound code onto the shared archive record, where names and offsets travel together as one archive object. The sound sources and test fixtures will include the resources and core headers in place of the pending ones. StartWadyStream and KitLoadSound will go through resources::OpenDataFile and resources::ReadWholeFile, so the private ReadSoundFile helper and the direct SjisPathToUtf8 fopen go away. One record, rather than keeping parallel globals and only renaming headers, removes the chance of the two lists drifting apart.

The music-by-number test must follow the new record. It writes kr_bgm.kru, registers "M05" and "M100" at the same offset, and expects StartWadyBgm(5) to open the stream. It expects 6 and 50 to return 1, so a number with no entry of its own does not open a stream. It then points gBgmArchivePath at "absent.kru", clears the index, and expects 5 to fail. The shared fixture reset has to clear the same record, so no state leaks between tests.